The pt_br tests keep their text helpers in more than one place: a support header under the language's own test directory and a separate pronunciation test utility. Each has its own namespace and its own names for the same jobs, such as joining a list into a string or building a list. The UTF-8 to single-byte converter is also called "latin15", which mixes the ISO 8859-15 number with the Latin-N family name; that charset is Latin-9. I want one shared helper set with consistent names, used by every test, and with every current expectation left exactly as it is.

This test file checks `character_names` for every byte value, and it checks `spell_characters` and `spell_word_letters`. It pulls `elements`, `words` and `latin15` from the `texttest` namespace in the lang_pt_br text support header. Its own `name_of` wraps `texttest::utf8`, which turns a name stored as single bytes into UTF-8 so it can be compared with literals in the source. Going the other way, `latin15` takes UTF-8 source text like "É", "€5" or "ÁàçÉêíóÔúüã" and gives the single-byte strings that the spelling functions take. The euro case matters here. € exists in ISO 8859-15 but not in Latin-1, so the converter has to be the 8859-15 one. The old name "latin15" was probably a mix of "ISO 8859-15" and "Latin-9".

I am moving the helpers into one shared header, tests/support/text.h, with the namespace `testtext`. Other suites are moving there at the same time. The number tests only need an include and a namespace change, while the tokenizer tests also lose their check on the bytes of the voice's sets. The pronunciation tests are swapping `prontest::join` and `make` for `testtext::words` and `list_of`. That means the shared header has to serve both the word lists here and the phone lists there, with one naming scheme. I could keep a thin alias header at the old path. I prefer to switch every user now, because an alias would keep both names alive and the duplication would creep back.

In this file the job is mechanical. I swap the include, rename the using-declarations to `testtext`, rename `latin15` to `latin9` at each call, and point `name_of` at `testtext::utf8`. Every expected string stays the same, including "é com acento agudo", "euro cinco", "bê|cê|ó|com|til" and "á-á-cê-é-é-i-ó-ó-u-u-ã". The checks that compare directly with `nullptr`, for the empty string and for control bytes like "\x01\x1f\x7f\x80\x9f", don't touch the helpers, so they need no edit.

Since nothing in the assertions changes, the test run is the check on the shared helpers. `latin9` must map each accented letter and € to the same bytes as before. `utf8` must round-trip all 256 entries in the EveryByte loop. `elements` must still join with "|" and `words` with spaces. If any of these fail, the shared helper behaves differently from the old one, and the fix belongs in the helper, not in the expectations.